Screen readers get nothing useful from the percentage column of the file tree. The bar there is painted, so its display text is a blank. Users who rely on assistive technology should hear each row's share of the shown top folder as a percentage, matching what the bar shows visually.

In TFileTreeModel::data, DisplayRole and ToolTipRole share one branch. Display text comes from FOwner.GetText with TTextType::Normal. For column 3, GetText returns a single space, because the bar is drawn in PaintPercentBar, which computes the ratio inline. No AccessibleTextRole is answered, so a screen reader probably falls back to that blank. I want AccessibleTextRole handled in the same branch and passed to GetText as a new Accessible text type. GetText then returns PercentText of the ratio for column 3. I'll pull the long-double ratio computation out into PercentRatio so the spoken text and the painted bar can't drift apart. Handling this in the owner rather than in the model keeps the model unaware of the percentage column.

There are edge cases. On a stale row, the accessible role should behave like display and give the name in column 0 and nothing elsewhere. With no FPaintNode, a null node, or a top size of zero or less, it should return an empty string and not divide by zero. Other columns keep their Normal text, because the Accessible type only branches in case 3. Tests should pin down the percent text for a child, the empty result when the top size is zero, and the stale-row behaviour.